The Linux evening tests and the scenario tests each keep their own copy of the per-user rule description and of the code that writes it into a user's schedule and finds a managed user by name. The two copies have drifted: in the Linux tests an empty rule set quietly means "lock at 21:00, open at 07:00", while in the scenario tests it means "unrestricted". Each suite also checks for a missing user differently. There should be a single description with one meaning, shared by both suites, so a rule written in a test reads the same everywhere.

Right now the Linux evening test file has its own `Rules` struct whose `lockAt` defaults to 21:00, `openAt` to 07:00 and `action` to "Log Out". It also has its own `applyRules`, which clears a `Schedule` and fills in `NightfoldOn`/`Nightfold`, `UptimeOn`/`Uptime`, `MaxOn`/`MaxUsage`, `Enabled` and `Action`, plus a `managedUser` that walks `Globals::Users` from 1 to `Globals::userCount()` and compares names with `TextCompare::same`. The scenario fixture has the same two functions word for word. Its header declares a `Rules` with the same fields, but none of its optionals has a default, and its comment says that no time and no limit means the user is unrestricted. The only real difference is those defaults, and that is what makes a bare `Rules{}` a trap.

My plan is to move the struct into one shared schedule-rules header and the two functions into one shared managed-users header, then include them from both places. For the defaults I keep the scenario suite's meaning, empty means unrestricted, because it is the one with a stated contract. The Linux file is the only place that leaned on the implicit 21:00/07:00. I could give the shared struct the Linux defaults instead, but then every scenario test that leaves fields unset would change meaning silently. Keeping a second, Linux-only struct would just keep the drift going.

The Linux tests still need to mean what they meant before. So I add a named constant in that file with `lockAt` 21:00 and `openAt` 07:00, with a short comment saying when use ends and when it may begin again. Every `Rules{}` in the Linux tests becomes that constant. This covers the powered-down test, the two-desktops test, the turned-off test, the log-out escalation test, the damaged-settings test and the missing-notifications test. `action` is left unset, so it has to keep defaulting to "Log Out" in the shared struct, and I need to confirm that. The greeter test currently clears both times explicitly and sets `dailyHours` to 0.1. Under the new defaults it can say just `Rules{.dailyHours = 0.1}`, which reads better and comes out the same.

The missing-user check also differs. The Linux fixture does `ASSERT_TRUE(user)` and the scenario fixture does `ADD_FAILURE` and `continue`. I want one behaviour, so the shared `managedUser` should report an unknown name itself, and both `writeSettings` loops should drop their own checks. Both loops dereference the result straight away. That means the shared lookup has to stop the test outright on a miss, not just record a failure and return null, or a typo in a user name turns into a crash. I'll make sure of that when I write it.

Other files probably still depend on the struct living in the scenario header, for example other scenario tests that build `Rules`. Those should keep compiling because that header now includes the shared one. The `LocalDateTime` and `TextCompare` includes that each test file used only for these helpers may now belong in the shared files instead, and I'll check that.

For testing, the Linux evening suite should pass unchanged. Carol, dave and lena should still be locked at 21:00, logind should still get `KillUser` with 15, and the shadow file should still be restored exactly. If one of them stops locking, the constant was missed somewhere. The scenario suite should pass too, which shows the unrestricted default survived. It would be worth having one check that a default `Rules` leaves `Enabled` false after `applyRules`, so nobody brings back a hidden default later.